The installer tests trip compiler warnings and read inconsistently. The block-boundary test loops over signed integer literals into a `std::size_t`, which sign-conversion warnings flag. One call wraps the main folder in a redundant path conversion that nearby lines do without. I want the file to build cleanly under strict warnings and read consistently, with the same behaviour.

In MovesTheProgramIntoPgmForEveryBlockBoundary, the braced list of sizes, from 0 up to 300000, is deduced as a list of int. Each element is then implicitly converted to the const std::size_t loop variable. That signed-to-unsigned conversion is what a sign-conversion warning catches, and with warnings treated as errors it probably stops the build. Giving every literal a U suffix makes the list unsigned, so the conversion is only a widening. I prefer this to casting inside the loop or changing the loop variable's type, because the values and the size passed to WriteProgram stay exactly as they are.

In AMissingReadOnlyOrRunningProgramCountsAsInstalled, the call passes fs::path(main) / "nowhere". The expected-message line right below already writes main / "nowhere" directly, so main evidently supports that operator, probably because it is already a path. I drop the wrapper so the call matches the assertion. Neither edit changes what the tests check: every size boundary and the exact error message text stay as they are.